Our C++ sources mix two brace and line-break styles. Most free and member function definitions open their brace on the signature line, trivial functions sit on one line, and short `if` bodies and `case` bodies share a line with their condition or label. This makes files hard to scan, creates noisy diffs whenever someone reformats by hand, and doesn't match the layout we want. Bring this page-setup dialog source, and the other UI sources, into one consistent style. Pure layout only: no behaviour, text or logic should change.

This file holds the page-setup dialog `TParamPage`, its `PageOffsets` helper, and the free functions `PageSetupInstance`, `SetPageSetupInstance` and `EnsurePageSetup`. Function definitions put the opening brace at the end of the signature. Tiny ones such as `Round`, `PageSetupInstance` and `EndDrag` are written entirely on one line. Guards like `if (showingValues_) return;` and `if (offsets_.Move(dx, dy)) Repaint();` keep their body on the condition line. In `eventFilter`, the cursor `switch` packs each `setCursor`/`unsetCursor` call and its `break` onto the `case` line. The other UI sources have the same habits: graph forms, report forms and the results menu.

The wanted style is narrow. Every function definition gets its opening brace on its own line. No function body stays on a single line at namespace scope. Every `if` body and every `case` body goes on its own indented line. Other braces stay where they are. Class declarations keep `{` on the same line. `if`/`switch` blocks that already use braces keep them inline, for example `if (QScreen* screen = ...) {` in `showEvent`. Lambdas passed to `connect`, `qAddPostRoutine` and `RunPageSetup` also keep their brace on the opening line. Short members defined inside a class body can probably stay on one line. I want a formatter to own this, not hand edits, so I'll adjust its settings and run it over the tree. Fixing files by hand would drift again on the next edit. A tool run is repeatable, and CI or editors can check it.

The main thing to guard is meaning. Splitting `if (gInstance == gMade) gInstance = nullptr;` across two lines adds no braces. The following `delete gMade;` must remain outside the condition. Indentation now makes that look plausible, but the compiler never cared, and the formatter does not add braces. The same holds for the `for` loop that sets the spin-box ranges, and for the early returns in `CursorAt` and `DragTo`: the code is unchanged, only the line breaks move. In the cursor `switch`, every `case` still ends in `break`, so there is no new fall-through. The Cyrillic string literals, such as the window title, must pass through byte-for-byte.

I should also watch what the formatter does beyond braces. In other files, the line limit makes it rewrap some long expressions, like the `static_cast<std::uint8_t>` in `FromQFont`. It may also pull a short in-class constructor back onto one line, and it may stop bin-packing initializer tables like `kResultsItems` so each entry gets its own line. That is acceptable as long as no tokens change. I'll skim the results rather than trust them blindly, especially around macros and comments, which formatters sometimes mangle.

Everything else that must change comes with the same run: the graph-form source, the report-form source, the results-menu source, and whatever other files the formatter touches. Doing them all at once avoids a half-converted tree and keeps the churn in one reviewable step. No headers, signatures or build settings change. The reformatting-only step should stay separate from any real fix, so that blame stays useful.

Testing is mostly about proving nothing happened. The project must build with no new warnings, and the existing page-setup behaviour must be unchanged. That covers clamping offsets in `GetOffsetX`/`GetOffsetY`, rejecting out-of-range moves in `PageOffsets::Move`, and dragging with `kDragFactor`. Any tests over `PageOffsets` should pass untouched. Comparing object files or token streams before and after would confirm the edit is whitespace-only. Running the formatter a second time should produce no further changes, which pins the style down for CI.